"Exportar a Excel" only writes the old Excel 97 .xls format. Users want to be able to pick the newer .xlsx workbook in the save dialog. A bare file name should then get the .xlsx extension and be opened like the .xls one, instead of always ending in .xls. Separately, File > Print Setup should show Qt's own print dialog in the user's chosen language, just as the Excel save dialog already does. It should read "Imprimir" in Spanish and "Imprimeix" in Catalan, so the interface is not left half-translated.

Today the Excel export goes through Qt's QFileDialog. It offers one type, "Ficheros Excel (*.xls)" (in Catalan, "Fitxers Excel (*.xls)"). It appends ".xls" to a name typed without an extension, asks before replacing a file, and hands the resulting path to the opener set through CExcelExportCommand::SetOpener. The existing test excelSaveDialog pins all of that for both languages, including that the written file starts with the OLE compound-file signature. There is no way to ask for an .xlsx workbook. Print setup (ID_FILE_PRINT_SETUP) probably does not bring up a translated Qt print dialog yet, so its language can differ from the rest of the UI.

For .xlsx, the natural place is the same save dialog. I add a second entry to the file-type combo, and the default suffix has to follow the selected filter rather than being fixed to "xls". Otherwise "hoja" with the .xlsx type chosen would still come out as hoja.xls. Adding the second type inside the existing dialog keeps the overwrite question and the translation for free. A separate menu command would duplicate the flow, and deciding the format from the typed extension alone would still leave the bare-name case ambiguous. The export path also has to actually produce an xlsx workbook when that suffix is chosen. The test checks only the path handed to the opener, so that part still needs a look on the writer side.

For print setup, I use Qt's print dialog so it picks up the same translation loading that already makes the save dialog speak Spanish or Catalan. That is better than building strings by hand. I need to check that the Qt translation files loaded by SetLanguage cover the print-support module too, not only the widgets one, or the title would stay in English.

The test extends excelSaveDialog with a new "print" column. For the .xlsx case, it re-installs the opener and drives the modal dialog from a zero-timer. It presses Down on "fileTypeCombo", asserts the current index is 1, types "hoja", accepts, and expects exactly folder + "/hoja.xlsx". The opener is reset afterwards. For print setup, a zero-timer grabs the active modal widget, records its window title and closes it. The title must equal "Imprimir" or "Imprimeix". If no modal dialog appears, the title stays empty and the comparison fails cleanly instead of hanging.